Help pages open through the desktop's default handler, so on a machine with no browser they don't open at all. Help should show inside the program itself. Long-running work should also be able to report progress, with a title and a percentage, through the same user-interface layer.

Right now QtUserInterface::openHelpPage hands the HTML path to QDesktopServices::openUrl, the same way openDocument does. Whether help appears depends entirely on what the desktop has registered for local HTML files, and with no browser the call does nothing useful for the user. My fix is to route help pages to the program's own viewer, HelpViewer::instance().showPage, and pass it the path converted to a QString. openDocument stays as it is, because documents really should open in their native applications. I'll add a short comment explaining why help is handled differently, so nobody "simplifies" it back.

I'm also adding a progress(title, percent) override here that forwards to ProgressWindow::report. That probably needs a matching declaration in the UserInterface interface, which I still need to check. A test should confirm that openHelpPage goes through the internal viewer and never reaches the desktop services.